When a sensor mode change fails because its exposure settings do not apply, the driver still overwrites the timing record with the new mode's frame interval and pixel clocks. Instead, the change should report the failure and leave the timing record untouched. The caller then retries, and only a mode change that succeeds should update the record.

Right now S5K3E2FX_5M_SetSensorMode calls S5K3E2FX_5M_Exposure_Gain and then computes the interval from lineLength, frameLength and pixelClock[0], whatever the result. It writes that interval into timing Words[0] and Words[1], writes both pixel clocks into Words[2] and Words[3], and returns r. So a failed mode change still publishes timing as if it had fully taken effect. Any reader of the timing property gets values that match a request reported as failed. I want the record to change only when the mode change as a whole succeeds.

The fix is an early return on r != PVL_OK right after the exposure call, and then an explicit PVL_OK at the end, since r is known to be OK by that point. I'm not rolling back the sensor's streaming state. The board still runs the new resolution, and the caller is expected to ask again.

The register test should do four things:
- Read the timing before the change.
- NACK register 0x0202 and check that the call returns PVL_E_FAIL.
- Check that the timing record is byte-identical to the earlier read.
- Run a clean retry and check that it writes the expected 67412 interval.